Restoring an object that carries a generated id runs uuid4 for a fresh id during __init__, and the restore then overwrites that id at once. The wasted generation slows every restore. When no code can observe the fresh id, the restore should reuse the stored id instead.

Today a restored instance's __init__ calls new_id, which makes a fresh random id whenever uuid4, UUID.__init__ and UUID.__str__ are the standard ones and unobserved. The restore then replaces that id. To hand back the stored id instead, I must be sure no code runs between making the id and the restore. That requires the remaining attribute stores to be plain in-place writes, with no descriptor involved. It also requires that allocating the one tracked object, the values list, cannot start a collection, since that could run finalisers. Both checks go in fast paths in other files. This header only needs a per-thread cache for the stores check and a flag saying the collector's state was probed and can be read.

I am adding a two-entry most-recent-first cache keyed on the call site's name list (by address), the type's identity and the version tag. Version 0 never matches, so a class with no valid version is always rechecked. The cache is not keyed on Python object references, which avoids holding anything alive. collector_known starts false, like the other probe flags, so may_collect falls back to assuming a collection is possible. Tests should check that a restore keeps the stored id. They should also check that the fast path is skipped when a class defines a descriptor for a stored name, when a tracer is active, and after the class is modified.